After the whole game is won and the first mission is played again, the in-game display treats it as a later mission. It shows the later missions' words and a target arrow. The display should follow the mission actually being played, so the first mission keeps its own words and has no arrows.

Today the display decides whether it is showing the first mission by reading `currentMission`. That is how far the game has come, not which mission the player picked. Once the game is won, replaying mission one still counts as a later mission, so `SendMissionText` sends "gtpg" and `UpdateGameInterface` shows the arrows. I want the scripts to be able to report the mission they start, as a new Lua function in table B next to the bloom pair, which stores `playedMission`. The display then uses that value when it is non-negative and falls back to `currentMission` otherwise, so old flows keep working. `InitGameInterface` also has to reset the mission-text and arrow-blink state. Otherwise a level left while a checkpoint was still ahead suppresses the next level's first words.

This test file pins the order of table B. The new name goes last in it, and the count rises from 41 to 42. The display test covers these cases: first mission not yet reported, later mission not yet reported, first and second missions replayed after reaching 11, and a played mission that differs from the one reached.